In TUN mode, every intercepted TCP flow is currently handed to a single local listener per address family and given its own port from a fixed range. Once those ports are in use, or still waiting out TIME_WAIT on the listener side, new connections have to wait. That caps how many new connections per second the tunnel can carry. Busy clients should get thousands of new connections a second, sustained. When the tunnel does have to refuse or delay flows, that should show up in the log.

This test file exercises the flow table directly. `TunFlows.PortsPerFlowRepliesAndExpiry` builds a `FlowTable(20000, 20001)`, which has exactly two ports. It then checks four things. First, a non-SYN segment of an unknown flow gets nothing. Second, two SYNs get distinct ports, and a third flow is refused rather than stealing one. Third, `inbound` and `original` look up a flow by that single port and never across families. Fourth, `expire` drops a closed flow but keeps an answered open one. That model, where one port from the table identifies one flow behind one listener, is what limits throughput: TIME_WAIT on the listener side keeps those ports tied up.

The service is moving to several listeners per family, `kListenLanes` of them, each paired with peer ports from `kFirstFlowPort` to `kLastFlowPort`. The flow table is therefore constructed differently: with a lane count, a port range, and a callback that reports refusals and notices, which the service posts to the I/O thread for logging. The old two-argument constructor and the port-only lookups in this test no longer describe the table. I'm removing the test and the `FlowTable.h` include from this file instead of patching it against an interface that is going away. I also still need to check every other caller of the old constructor and of `inbound` and `original`.

Coverage must not be lost. The flow table probably needs a replacement test against the new interface, and that test should pin down the same behaviours as the old one. Those are: SYN-only admission, no reuse of a slot held by a live flow, families kept apart, and expiry honouring the idle and closed time-outs. It should also confirm that slots are spread across lanes and that a refusal reaches the report callback with the refusing flag set.